When the device log tool's output is read in pieces, a multi-byte UTF-8 character sometimes gets split across two reads. Today the whole piece that ends mid-character is thrown away, so log entries silently go missing. Split characters should be rejoined so that no entries are lost.

Right now entriesFromChunk decodes each chunk on its own with a stateless UTF-8 decoder. If the decoder reports an error, it returns nothing. A chunk is whatever the pipe held when readyReadStandardOutput fired, so the boundary can land inside a character. Then the entire chunk is dropped, not just the cut character. The reader's lambda holds no state between reads, so there is nothing that could rejoin the bytes.

I'll add an optional carry pointer. The function puts the carry in front of the chunk. It then looks at most three bytes back for a lead byte whose declared length runs past the end, moves those bytes into the carry, and decodes the rest. I'm choosing this over a stateful QStringDecoder because it keeps the function static and testable. Callers that pass no carry keep the current behaviour. In DeviceLogReader::start, the carry lives in a shared_ptr captured by the lambda. Genuinely invalid bytes still fail as before.

Tests should cover:
- a character split across two chunks, which must produce the full entry;
- a chunk that ends cleanly, which must leave the carry empty;
- a chunk that is only a lone continuation byte;
- a call without a carry, which must still yield nothing for a cut chunk.